The simulated older-family controller treats a unit export (mode 0 of the unit removal task) exactly like a delete. The unit's configuration is lost, so an import scan of its drives can never bring it back. A drive pulled off its port is also dropped for good: port detection never finds it again. And pulling the drive that is being rebuilt leaves the unit inoperable, when it should only fall back to degraded. Export, drive removal and re-detection should behave as they do on the real controller, so that export/import and rebuild workflows can be exercised end to end.

Today executePraneTask accepts modes 0x80 and 0 for unit removal, but both go to eraseUnit, so export is just delete. That did not matter while the dispatcher refused the older family. Now ExportUnit sends mode 0x00 for it and DeleteUnit sends 0x80, so the firmware side has to tell them apart. removeDrive erases the drive's entry from ctl["drives"] outright. scanPorts in detection mode only promotes drives already present with status 0 and a model, so a removed drive cannot come back.

For export, I want the drives to carry the unit's configuration, with the controller keeping nothing. I will copy the unit without its number onto each member drive under an "import" key, then call eraseUnit. I could keep a table of exported units on the controller instead, but that would not follow the drives. Drives taken off their ports would lose the unit, and a drive moved elsewhere would not bring it along. The import branch of scanPorts probably builds the unit from that field already, since it only fills in members when they are missing. Members sitting on kNoPort have no drive, so they get skipped.

For removal, I will move the drive's JSON into a "removed_drives" array instead of discarding it. A detection scan (import false) that finds no drive on a port will then look there and move the matching entry back into "drives". Any carried "import" stays with it. An import scan should not do this. Only detection brings a drive online.

Carried configuration can go stale, and clearing it needs its own helper that works over both "drives" and "removed_drives". When a new unit is created on some ports, whatever those drives carried is replaced. When an import scan brings a unit back from one drive, the other members carry the same unit and must forget it, or a second import would duplicate it. There is also a case that is harder to see. After an export, one member's drive may have been put into another unit. That member has to be nulled out of the unit coming back. The first loss degrades a redundant unit and records "member". A further loss, or any loss in a non-redundant type, makes it inoperable. The loop skips kNoPort, the scanned port itself, and ports that belong to no unit. The number has to be assigned after this check, and the unit's final ports are what get cleared.

The member-removal state logic also needs reworking per member. If the unit is rebuilding and the pulled member is the one recorded in "member", the rebuild ends and the unit is degraded again. Otherwise a unit that is already degraded or rebuilding becomes inoperable. A healthy unit becomes degraded with "member" set. The progress and paused fields are still cleared after that.

Tests should pin down several cases. Exporting a unit removes it while its drives keep "import", and importing one drive restores it with the other drives' carried copies cleared. Deleting still leaves no carried config. A removed drive reappears only on detection, with its configuration intact. Creating a unit clears old carried configs. A member taken by another unit yields degraded or inoperable as described. Pulling the rebuild target gives degraded, and pulling another member mid-rebuild gives inoperable.